The lookup dialog source, and a few others in the suite, has drifted from the project's formatting style. Includes are out of order, with the suite and trace headers sitting apart from the rest. Several lines run past the column limit, mostly the error-step declarations and long conditions. Case labels and comment spacing are inconsistent. Running the formatter over these files currently rewrites them, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The dialog's source mixes formatting styles. The include block starts with "suite/util_general.h" ahead of the data and lookup headers and ends with "lookup/traza.h" after the services headers, so it is not sorted. Several statements sit on a single very long line: the vb::Pasos declarations in Cargar, cantidades and CmdAceptar_Click, the `precios` condition in Encolumnar, and the PUNTOPEDIDO comparison in Leer. Others are wrapped by hand in a way the formatter would not choose, such as the setGeometry call in colocarCajas. The `case Qt::Key_F5` and `default` labels in eventFilter are spread over several lines, and the trailing comment after kAltoCaja has extra padding. None of this affects behaviour, but any formatter run on the file produces a large unrelated diff.

The cause is probably hand edits made without the formatter afterwards, and the same drift appears in the tree dialog, the reports service and the menu code. I will run the project's formatter over these files instead of fixing the lines by hand. Hand fixes would match the configured style only approximately and would drift again. Excluding these files from formatting would just hide the problem. The output also tells me what the configuration wants: includes sorted alphabetically within their block, a column limit of probably around 120, short case labels collapsed onto one line, and two spaces before trailing comments.

Some results look odd, and I will accept them rather than fight the tool. The crearPie call that passes two lambdas gets broken right after the opening parenthesis, even though the arguments would fit on one line; that is how the formatter treats multiple lambda arguments. The `if (r == vb::Pasos::kReintentar) ... else if ...` pair in Leer's catch block is split so each branch body sits on its own indented line, still without braces. The control flow is the same, since each branch has a single statement, but I will check that neither the `siguiente = false` nor the `break` ends up attached to the wrong branch.

The include reordering is the one edit that can affect compilation. Moving "suite/util_general.h" to the end and "lookup/traza.h" up next to the other lookup headers only works if every header is self-contained. If some lookup or platform header quietly relied on util_general.h, or on ZepaKit2 declarations, being included first, the build will fail. That would point to a missing include in that header, and the fix belongs there, not in a different order here. The same applies to the reports service, where "suite/estacion.h" and "suite/util_general.h" move below "services/traza.h", and to the menu code, where "menu/traza.h" moves up and the suite icon header moves down.

Beyond this file, the tree dialog, reports and menu sources get the same treatment in the same pass, so the style stays consistent across the suite. In the menu code this includes the icon key list, which gets reflowed to one entry per line. I will leave the formatter configuration itself alone; the point is to conform to it, not to change it.

No behaviour should change, so verification is mechanical. The whole project must build and any existing tests must still pass. A dry run of the formatter on the touched files must report nothing left to change. A whitespace-insensitive comparison of each file before and after should show only the reordered include lines, which confirms that no tokens were altered.